The table of sources on the source page is read-only. It lists name, kind, estimate, standard uncertainty with unit, degrees of freedom and distribution, and a header click sorts it. To add a source, the user has to press "Додати нову..." and type a name into a dialog. To change a figure, the user must choose the row and edit the panels below. The user cannot set the order of the rows.

The table should work as an editor. The user should be able to type a name, unit or figure straight into a cell and keep rows in their own order. A last row should start a new source. Refused entries should be marked on their cell, and the row being edited should follow the panel live. Building a budget is far quicker this way.

The page builds its table itself today, with a six-column QTableWidget from CreateSourceTable. It sets NoEditTriggers and single-row selection, and enables sorting with a SortedItem that sorts names by their text, numbers by value and kinds by their place in the evaluation. Choosing a row shows that source in the panels below. Nothing in the table can be typed into, rows cannot be reordered, and a new source only begins through "Додати нову..." and the name dialog.

I want the table to be its own widget, SourceTable, in editor/source_table.h. The page gets too crowded if it also carries cell editing, a trailing new row and a column enum. The page keeps a SourceTable pointer, and CreateSourceTable returns a plain QWidget container. That container is what the constructor lays out, since it now also holds move-up and move-down buttons beside the table. I prefer explicit moves to header sorting. The user's order is stored by the model (model/table_order.h, MoveTableRow in the commands), and a sort indicator would fight with it. Moving a row changes only the table's order, not the calculation. So the commands report DocumentRearranged rather than a recalculation.

The page stays a view and does not decide anything. It emits three signals. NewRowChosen fires when the last row is picked. MoveRowRequested(from, to) carries positions in the user order. CellEdited(source, column, text) carries an empty source for the new row and a SourceTable::Column for the column. SourceCommands answers each one. A cell edit goes into the panel through SetSourceName, SetSourceUnit, or ShowFigureEdit with a FigureEdit from model/figure_edit.h. That FigureEdit updates the parameter rows, and the standard deviation where a figure implies it. A stored source is then confirmed just as "Підтвердити зміни" confirms it. A new source waits for the user to confirm it. A refused text is reported once, and MarkRefusedCell marks the cell with the message.

Several edge cases need care. Choosing the new row while a new source is already in the panel must keep what the user typed. The commands check ChosenName() and clear the choice so the panel's figures belong to the new row. ShowLiveRow must take a null record when the panel makes no record, and then the row shows no figures. While nothing is chosen, the live row is the new row. The same start-up steps are shared between onAddSource and onNewRow: file cleared, panel emptied, dialog shapes reset, hint shown. The memo helpers move from CP1251 to UTF-8, so they need a look alongside this work.

Tests should pin down the whole path a newcomer takes. Every source begins in the last row and is named in the row with no dialog. Figures are typed into cells and show up in the panel. A bad figure marks its cell. Moving rows changes the table's order but leaves the results unchanged. The user order survives saving and reopening.